A rich edit set to show scroll bars (for example ScrollBars = ssBoth) never shows them and cannot be scrolled. Text longer than the box is simply cut off. With word wrap off, long lines run past the right edge. Moving the caret to a line out of sight does not bring that line into view.

The wanted behaviour matches a native rich edit. The vertical bar appears while the lines overflow the height, and the horizontal bar while unwrapped lines overflow the width. The thumbs are sized to the share in view. Both bars scroll the text, the caret keeps its line visible, and the bars go away once everything fits.

The control already keeps a `scrollY_` offset and subtracts it in `PosFromChar` and `CharFromPos`. Nothing ever changes that offset, though. `ScrollCaret` only calls `PlaceCaret`, and `Redraw` only invalidates the window. There is no horizontal offset at all: both position functions take a line's left edge straight from `RichLineX`. The window style may carry WS_VSCROLL or WS_HSCROLL, but no code sets a range, page or position, and no code handles WM_VSCROLL or WM_HSCROLL.

I plan to add a `scrollX_` next to `scrollY_` and route every left edge through one `LineLeft` helper, so painting, hit testing and the caret all shift together. `CharFromPos` has its own loop to find the line under a point. I'll move that into `LineAt`, working in content coordinates, so the scroll code can reuse it. `ContentHeight` and `ContentWidth` come from the laid-out lines. The vertical range covers every visual line, so a wrapped line counts once per row it takes. The page is the visible height, and the thumb then follows from the page and range.

I'll update the bars from `Redraw`, because every edit, reflow and resize already ends up there. A separate bookkeeping path could miss a case that `Redraw` already covers. `UpdateScrollBars` shows a bar only if the style asked for it and the content overflows. Hiding a bar takes its style away, so I need to remember separately which bars were requested. Showing or hiding a bar changes the client width, which reflows wrapped text and calls `Redraw` again. An `updatingBars_` guard stops that loop. After every update, `ClampScroll` keeps both offsets between 0 and content size minus page, so clearing the text scrolls back to the origin before the bars vanish. `Scroll` turns line, page, thumb, top and bottom requests into a `ScrollTo`. `ScrollCaret` becomes a real function that changes the offsets just enough to show the caret's line and column.

There are edge cases. With word wrap on, lines wrap at the format width, so the horizontal bar should never appear even when ssBoth is set. SB_BOTTOM must land on range minus page, not on the range. `SetSelStart(0)` after scrolling to the bottom must bring the top back through `ScrollCaret`. Entering the control matters too. `TCustomEdit::CMEnter` selects all on entry when `autoSelect_` is set, unless the left button is down. If the rich edit goes through that path, which it probably does, focusing it moves the caret to the end and scrolls a long text to the bottom. Entry should select all only for a one-line edit, so a multi-line control keeps its caret where it was.

The test should show the control and focus it, as a user would meet it. It should check that one line brings no bars. Forty lines with a long last line should bring the vertical bar only. nPage should equal the client height, and the range should exceed forty line heights. The thumb length should be close to track times page over range. A page down should move the first line up by exactly one page. SB_BOTTOM should put the position at range minus page with the end in view, and moving the caret home should bring it back to the top. With word wrap off, a 200-character line should bring only the horizontal bar, and a page down there should shift text left. `Clear` should remove both bars. Line height can be measured from `EM_POSFROMCHAR` so the test does not depend on font metrics.